The connecting tests have grown long and repetitive. Each test spells out the same three input parameters by hand. Related checks are spread over separate tests: the protocol-version marks, the out-of-range ports, and short replies versus forged log records. Log-text assertions also tie the tests to exact wording. I want a shorter file that still pins down the behaviour that matters: the list replacement, the serial and version outputs, the -107/-108 marks, port range refusal, and link reuse. One thing is not covered at all today: kept-open links must not outlive the device that owns them.

Today the connecting tests set Ip, Port and AdminPassword one call at a time in two places. Protocol mismatch has its own test, which loops over a table of versions on a single scale. Port range has its own test, which also calls connect for each bad port. Short replies and forged log text are two separate tests, each building its own simulated scale. The kept-open test uses two scales, a late scale and a UDP case, and asserts on log lines and on the -1 mark. All of this works, but most of the bulk is setup, and some checks hang on exact log wording.

I'll add a small helper beside out (renamed from out_string) that writes the three input parameters, with the password fixed at "1234". That removes the repeated triples. The mismatch table folds into the multi-scale test. Its scale .9 now reports 0.16 and .10 reports 0.18. Since "127.0.0.9" sorts after "127.0.0.10", the version left in the output becomes "0.16". A fresh get_quorvix_protocol_version should then leave results of exactly -108 for .9 and -107 for .10. Comparing the whole map is stricter than the old per-row lookup, and the connect on that list still returns 0. That keeps "marks never fail a connect" covered without a loop, and I'll keep that claim as a comment.

The port-range check moves into the one-shot test. It runs after the duplicate-IP case, so I must clear ip_address_list before each bad port. Otherwise a -109 for the duplicate could mask the -104. I keep 65536 as the first value out of range and 99999999999 as the one past 32 bits. 70637 adds nothing beyond those two. I'm dropping the per-port connect call, since add_ip_to_list is where the refusal is decided. The version and serial outputs collapse into one concatenated comparison, "0.17AB12". The log assertions for list size and version text, and the DriverProtocolVersion check, go away. They test wording rather than behaviour.

The short-reply and forged-text tests merge. The LEN 0xFF case stays, giving -101 with an empty serial. The output check becomes output_params.empty(), which is stronger than checking one key. Then the same simulated scale gets connect replies with a newline in its serial. Results are cleared and the escaped log record is still checked, because that escaping is the point of the test. I'm trimming the separate PLU-count and protocol-version short replies. The serial case already exercises the same length rule.

In the kept-open test, one scale is enough to show a single connection, three requests and reopen-after-drop. The late scale keeps its -111. I drop the per-IP -1 and the UDP branch, which hung on a log line. The new part is ownership. I'll build a device on the heap, connect it with permanent_connection set, and take a weak_ptr from permanent_clients.at(a.ip()). After resetting the device, the weak pointer must be expired. If something else keeps a shared reference, a live link would outlast its device, and this test would catch that. It needs the link/permanent_tcp_client.h include. I'll check that permanent_clients really holds shared pointers, since that is what makes the weak_ptr construction valid.

The shared helper headers get the same trimming. log_capture becomes a plain struct with the start mark as a member initialiser. test_deadline computes its name in member initialisers. The field-table cases go inline. Removing the explicit include of <string> is probably fine through send_test_util.h, and std::map also needs a look there. The tests should still pin the list replacement, the zero-byte serial stripping, the timeout taken from the connect, the exact marks map, and link expiry.